The demonstration portal knows only one account, so nothing can show the program handling a household with two lines. We want a second line, a weekend house on a small package that stays well within its limit, to be able to sign in with the same demo password. Its user page and its connection listing should show that account's own name and traffic, not the main line's. This matters for showing and testing multi-account behaviour against a portal that behaves like the real one. The main account must keep working as it does today.

Today the portal's sign-in handler accepts only Demo::Account with Demo::Password, and anything else gets the wrong-password page. A successful sign-in records the session in a set, SignedIn. The listing endpoint checks only that the session is in that set and that textdump is "true", and then NextListing builds the main account's listing. That listing is month-keyed through Extra, which grows with bursts as checks come in. The session never remembers who signed in, so even if a second user were accepted there would be no way to serve them their own figures.

The helpers in the other module now take an account argument, and it defaults to the main one. MonthBytesAt gives the second account a fixed SecondShare of SecondLimitMB, UserPage prints the name it is given, and Listing passes the account through when it builds each earlier day. So on the portal side I change SignedIn from a set to a map from session to account name. I fill it from the submitted username once it matches either Demo::Account or Demo::SecondAccount in CP1250. I could keep the set and compare usernames again later, but the session-to-account mapping is what the listing needs, and looking it up with find gives me both the membership test and the account in one step. Converting the raw field with fromLatin1 is good enough here because both account names are plain ASCII.

NextListing takes the account. For the second line it returns early with Listing(Now, MonthBytesAt(Now, today, Account), Account), and it never touches Extra. The burst bookkeeping models someone using the main line during the demonstration. It should not be advanced by the weekend house's checks, and the weekend house should stay well under its package rather than climb. Checks on the second line therefore leave the main line's served count unchanged. A session that signs in again as the other account overwrites its map entry, which is what a real portal would do. A wrong password for either name still gets WrongPasswordPage.

A test should sign in as demo.vikendica and check two things. The user page should carry that name, and the listing's total should come to roughly the month-so-far part of SecondShare of 1024 MB. It should also show that fetching the second listing does not change what the main account's next listing reports. An unknown username and a session that never signed in should still get the wrong-password page and the login form respectively.